The line's phase D log names the page coding in the library's wording, e.g. "coding T.4 2-D with ECM". Our fax tool reports the same coding as "MR" or "MH". The line log should use those short names (MH, MR, MMR) and mark ECM, so both logs read alike.

Right now phaseD logs the transfer statistics and passes st.encoding through t4_encoding_to_str. That gives library strings such as "T.4 2-D" or "T.4 1-D" after a "coding" prefix, and appends " with ECM" when st.error_correcting_mode is set. The tests that compare our "Coding used:" line with the far end's log have to keep two separate vocabularies, for example ours "MR" against far "T.4 2-D". I'll map the encoding myself. T4_COMPRESSION_ITU_T6 becomes MMR, T4_COMPRESSION_ITU_T4_2D becomes MR, and anything else falls back to MH. Then I drop the "coding" word and write ECM as ", ECM".

The fallback means any other compression the library might report would also print as MH. That is acceptable only because this line negotiates the three bilevel codings, which is probably true but still needs a check. The tests in the comparison file need updating. The regex should no longer look for "coding " and should instead capture everything after the "WxH, " size field. The far-end expectations become "MR" and "MH" to match ours. One test should pin an ECM page showing "MMR, ECM" or "MR, ECM".